When run_pass cannot read a table, it still returns a dict, with pass set to None and the failure spread across error and cell. Every caller has to check those keys, and the failure easily gets lost. The same holds for run_arrow_pass and the score-table readers. A read that fails should raise CoreError, carrying the header as far as it was read and the offending cell where there is one. A successful read should return only the pass, header, compressed, sha256 and file_bytes. The delimiter check should also accept exactly the characters the reader itself can separate fields by.

Today run_pass_impl hands any table failure to outcome, which builds a seven-key dict. In that dict, pass is None, error holds the message, cell holds the result of cell_failure_dict, and header is either the input's header or an empty vector. Because of that, outcome takes a nullable pass, a nullable error and a nullable input pointer, and file_bytes needs a three-way choice just to cope with a missing input. That shape exists only to let failures travel as data. Callers then have to inspect error and cell before they can trust pass.

I want failures to travel as exceptions. raise_core_error takes the module, the core error and a TableContext that holds the header and an optional source index. I am choosing it over keeping the dict and adding an error class on the Python side because the same helper serves run_arrow_pass and outcome_dict in the score-table code. The three entry points then report failures the same way, and the docstrings can say "CoreError as run_pass". run_pass_impl therefore needs the module, so run_pass passes it through. For a single file the source index is std::nullopt. What raise_core_error does with the cell still needs a look, since the dict used to expose it directly.

Once failures no longer reach outcome, it can take a TableInput by reference and a pass that is always present. It drops to five keys: pass, header, compressed, sha256, file_bytes. file_bytes becomes the size hint when there is one and otherwise input.file_bytes(). The old condition on pass no longer matters because pass is always set. sha256 loses its default, since the only call site supplies it.

Order matters on the failure path. call.raised() must still be checked first, so a KeyboardInterrupt or an exception from the progress callable propagates unchanged rather than being masked by a CoreError. The input may never have been opened, so the header falls back to a static empty vector. I keep that vector local to the failure branch, because it was only ever needed there.

The delimiter check in parse_delimiter only rejects a quote, a line feed or a carriage return. The reader, though, has its own notion of a valid separator, which per the new comment also excludes NUL and non-ASCII characters. I am calling table::is_valid_separator from core/table/structural_scan.h so the binding cannot drift from the reader. A non-ASCII character probably never arrives as a single byte from UTF-8 text anyway, so NUL is the practical new rejection. The ValueError message's opening wording still mentions only quotes and line breaks; I should check whether it now needs to name NUL too.

Other places change with this. run_arrow_pass drops its error key and raises the same way. read_score_tables and merge_packed raise with the faulting table's header and index. The method docstrings must describe the new return shapes and CoreError. Any Python wrappers that read dict["error"] or dict["cell"] probably need rewriting to catch the exception; that needs a look. Tests should pin down several things: a malformed table raises CoreError with the partial header and cell details; a missing file raises with an empty header; a successful run returns exactly the five keys; an interrupt from progress still surfaces as KeyboardInterrupt; a NUL delimiter gives ValueError; and a score-table failure carries the right source index.